A bar played on the ride is not reliably carried through training. Contexts that reach back to the ride's last hit are rare, so pruning cuts them down to shorter contexts. Those forget the ride, and the background's hats take over. I want a command-line training option that keeps those contexts for a chosen number of steps after the hit. The default should leave behaviour as it is today.

The command-line parser already has a matching option for the no-hand opening. `--no-hand-steps` reads an integer from 0 to 16 into `args.train.noHandKeptSteps`, and `keepsNode` spares contexts that satisfy `noHandUnheard` when their length is at most that count plus one. A ride bar has no such protection. Once a context that ends at the ride hit is pruned, the shorter context no longer contains the ride, so the hats come in. I will follow the same pattern. `--ride-steps` reads 0 to 16 into a new `rideKeptSteps` in the training options, with a default of 0 so existing models do not change. It also gets a help entry next to `--no-hand-steps`.

The rule is "oldest key plays the ride, no newer key does". That way only a context reaching back exactly to the last hit is kept. A wider context that has heard the ride more than once is pruned as usual. Start markers must not count as ride hits. The test should cover 0, 1, 2 and 16 kept steps after a skip note on the ride, and check that with enough kept steps the context still leads to the ride on beat 4.